The library is getting tables for prices and price terms. The test that rebuilds a previous-version library leaves these newer tables in place, so it no longer matches a real older file. The test should strip them too, so that the upgrade path is still proven honestly.

The test ALibraryOfThePreviousVersionGainsTheTablesAndKeepsItsSeries builds a current library and then cuts it back to an older state. It drops the tables and columns that later steps added: profile_sections, alloys, glass_types, spacers, remnants, and the version column on series. Then it sets PRAGMA user_version to 3 and closes the database. The new migration step probably creates prices and price_terms. If the test keeps them, the reopened file has tables that a genuine version-3 library never had. The upgrade could then skip creating them, or fail on them, and the test would not show the real path.

I'll add both drop statements to the same list, so each one is still checked by the ASSERT_TRUE that prints the failing SQL. Whether prices has to be dropped before price_terms depends on the foreign keys, which I still need to check. The user_version stays at 3. The assertions after the reopen should probably also check that prices and price_terms come back.